The date, clock and format-settings helpers (the frozen clock, day-count conversions, date formatting and the shared format settings) sit inside the toolkit alongside forms and message boxes. Code that only needs dates has to reach into the UI toolkit to get them. They should live in their own format area so non-UI code and tests can use them without that dependency.

Right now the report test includes platform/toolkit/date_time.h and platform/toolkit/format_settings.h. It uses toolkit::FrozenClock to pin the clock to 2024-10-19 09:30 and toolkit::formatSettings() to set shortDateFormat to "dd/mm/yyyy". None of that is UI, yet it shares a namespace and directory with toolkit::Form and the application object. I am moving these headers to platform/format and their symbols into a format namespace, rather than leaving forwarding aliases in toolkit, so the split stays clean and every caller says where it really depends.

In this file that means changing the two includes and the two qualified uses. Behaviour does not change, so the existing paging test with header, footer and page numbers should pass as it stands. Other users also need updating: the errors fixture, the library load code and its tests, and the date-time tests, which move along with the headers. Anything still toolkit-specific, such as Form, message_box and application, stays under toolkit. I should probably grep for any remaining toolkit:: date symbols before building.